Long lists such as the goods list are filled by reading the whole query into a vector of rows and then copying it into the grid. Every field of every row is first turned into a variant and kept until the grid is done. That costs memory and time on big tables. I want a long list to fill from its query as the rows arrive, with nothing kept in between. Every stored form (null, integer, real, text, blob) must show the same text and the same tick as it does now. When the query fails, the grid must stay exactly as it was.

Today `Connection::query` collects every result row as a `Row`. `forEach` avoids the vector, but each step still calls `st.values()` to build a fresh `QVariantList` and wraps it in a `Row`. `frm_spsz::fill` takes a ready `db::Rows`, cuts the grid back to its title row and hands everything to `AppendRecordRows`. `ReloadAll` and `Com_cx_Click` run `DbConnection().query(...)` first. For a long goods table that means one variant per field per row, all held at once, before any of them reach the grid.

Reusing `forEach` is not enough, because building the `Row` is itself the cost. So I want a light view over the statement's current row that reads fields straight from sqlite. It needs three things: find a column by name without regard to case, read its text, and read its flag. The `Statement` class has to expose its `sqlite3_stmt*`, and the header needs a forward declaration of `sqlite3_stmt`. A `forEachCursor` beside `forEach` steps the statement and hands the same view to the callback each time. The view is valid only for that call.

The hard part is keeping the readings identical to `Row`. I switch on `sqlite3_value_type` of `sqlite3_column_value`. Integers become their decimal text. Reals go through `NumText`, which I expect matches how `Row` renders a double; I still need to check that. Text is read as UTF-8 with an explicit byte length, and blobs are decoded as UTF-8 too. I pass `sqlite3_value_text` or `sqlite3_value_blob` and `sqlite3_value_bytes` as arguments to the same call, whose evaluation order C++ leaves unspecified, so the length is not sure to be taken after any conversion, as sqlite requires. An empty blob gives a null pointer with zero bytes, which should still yield an empty string. Null gives an empty string.

For flags, `Row::flagAt`'s text branch moves into a shared `textFlag` helper: "true" in any case, or a number that parses as non-zero. The cursor then applies the same rule to text and blobs, while integers and reals compare against zero and null is false. An index out of range reads as empty text and false, as `Row` does, and an unknown column name throws `DbError`.

On the grid side, `FillFromQuery` looks up the field positions once, on the first row, then writes each row into a `plat::Grid::Batch`. It cuts the grid back to `keepRows` and commits only after the query has finished. A failing query therefore throws before anything touches the grid, which keeps today's behaviour where the query ran before `setRows(1)`. I still need to confirm that `Batch` discards its work if it is destroyed without a commit. `frm_spsz::fill` changes to take the SQL and parameters. `AppendGoodsRow` still needs the old row-based path, so both share the column table through a small helper.

The test should store a wide spread of values and compare the cursor's text and flag with `Row::text` and `Row::flag` for the same select. The values should cover null, 0, ±1, a large integer, a few reals including 10.7 + 5.35 and 1/3, 1e20, "True", "false", padded numeric text, empty text, non-ASCII text, and a blob and an empty blob. It should also check that the column lookup ignores case, that out-of-range reads give empty text and false, that a missing column throws, and that the callback runs exactly once per row.